When the amend of an order's quantity cannot go ahead because the read of that order fails beforehand, the client reports an outcome in doubt. Nothing was sent, though, so it should report a plain failure that names the failed read. Tests must be able to check this while the list reads keep working.

Today amendOrderQty, when the lookup before sending fails, logs the error, sets it and returns ActionOutcome::unknown. Since the amend was never sent, "unknown" misleads the caller into treating the order's state as in doubt. I'll return failed and set lastError_ to a message that says the read before the amend failed, plus the lookup's display message. To test that, the fake server must fail only the single-order read by id while the list reads on the same path still answer normally. failAlways can't do that because it hits every request to the path.

So the fake server gets a per-path predicate and a reply. The check sits in answer after the custom handlers and before the stepped answers, so a matching request gets the canned reply and nothing is carried out. clearFailures must also erase it. A test should pin down that the outcome is failed, that the error text starts with the read-failure prefix, that no amend request was sent, and that the list reads still succeed.